When any port is set to stdio (for example KORVALE_PORT0=stdio or KORVALE_PORT3=stdio), POSTSCAN sends its local screen to standard error from the very start. That is wrong whenever no remote caller is actually on stdio: a local caller, a compile run with -C, the ? help, or an error raised before the door file is read all leave standard output empty and put everything on standard error. Only a run whose door file names a remote caller on a stdio port should move the local screen. Every other run should show everything on standard output, as it normally does.

Today the choice of where the local screen goes is made too early. The existing tests show it. With a remote caller (port line "1") and KORVALE_PORT0=stdio, the caller gets kColourOpening plus kColourNothingFound on standard output, and standard error gets kLocalOpening, kPlainOpening and kPlainNothingFound. That part is right. With a local caller ("0") and KORVALE_PORT3=stdio, the run gives an empty standard output and the whole plain screen on standard error. So seeing stdio on some port in the environment seems to be enough to move the screen, before anyone knows which line the caller is on.

The program can't know that until the door file has been read. The banner lines come before that point. So does whatever the program prints on its way to the door file: help, the compile report, or an error such as "Unable to open none.prm". I want those early lines held back, not written to one stream or the other. Once the door file names the caller's line, they should go to standard error if the caller is remote on stdio, or to standard output otherwise. A run that never reaches the door file should write them to standard output. The other option is to guess the caller's line before reading the door file. I don't like it, because the door file is found through the PRM file and -A can change which PRM file that is.

The held lines have to be written on every way out of the early phase. Help and -C end the run with exit code 0. A failed -A ends it with exit code 1, and there the error text must still follow the opening on standard output. In those three cases the expected output is only the part of kLocalOpening before "Reading", followed by the help, the compile message or the error. The silent case must still work: when standard error is the caller's line too, the held lines should probably just be dropped, not written somewhere else. The hang-up test should also keep passing unchanged.

I will replace the two separate tests, the remote-caller-on-stdio one and the stdio-on-another-port one, with a single table-driven test. Its rule: only a caller on stdio moves the local screen. The cases are a local caller with PORT0 on stdio, a local caller with stdio on another port, compile, help, an error before the door file, and the remote caller on stdio. Only the last case expects anything on standard error. The exit code should be 1 only for the error case. SCOPED_TRACE with the case name keeps failures readable.

The help case needs the exact help text, and the startup test already spells it out locally. I will move that text into the shared header as kHelpLines, next to kLocalOpening, and have both tests use it so the ten help lines live in one place. The startup test then includes the line board header. The stdio test also needs map, string and vector for its case table.

The tests should pin down three things. Both streams must be exactly right in every case, so no line appears twice and none goes missing. The opening is cut at "Reading" when the run never gets to the door file. The second case, a local caller with stdio on another port, is one of the cases that now flip from standard error to standard output. I will also update the comment at the top of the file to say that the early lines wait until the door file has named the caller's line.